The sample data set has no render data and nothing specific to game 1. That means no mission pack definitions, language strings, rank names, pack font or home screen song, so tools and tests that need that content cannot find it. SampleData should include render data for every game, and game-1 content when game is 1.

Right now SampleData(game) builds a DataSet by merging the gameframe, model, script, UI and weapon sets. The gameframe and UI sets get the width and height it computed. Nothing covers rendering, and nothing depends on the game number beyond that, so game-1 material like the missions definition, the language file and the pack files is never produced. The fix is to merge two more sets. RenderData(width, height) goes in unconditionally, in alphabetical order among the other sets, between ModelData and SampleScriptFiles. Game1Data() goes in only when game == 1, after the common sets. I'm keeping the game check here in SampleData instead of giving Game1Data a game argument, so every builder stays free of game switches.

Merge order matters if keys collide, and Game1Data going last would let it win. I still need to check how MergeDataSet handles duplicate paths. PackFiles throws on mission numbers with gaps and on rank names over 63 characters, so building game 1 can now fail loudly. Tests should check that game 1 gets the game-1 files and other games don't, and that render files appear for every game.